The numpy conversion helper header still declares its helper under the old `quarn::typing::text::pybind::detail` namespace. The rest of the bindings code is expected to use the project's own namespace. Rename it so that callers reference one consistent namespace and the old name stops appearing.

The header defines a template `ToNumpy` that takes a `std::vector<T>` by rvalue reference and returns a `pybind11::array_t<T>`. It sits inside `quarn::typing::text::pybind::detail`, while the include guard already reads `VEVUVUVIRIV_BINDINGS_CONVERT_NUMPY_VECTOR_H_`. The namespace is therefore out of step with the header's own identity and probably with the rest of the bindings. I'm moving it to `vevu::bindings::detail` and updating the closing-brace comment to match. The function body, including how the array keeps its data alive through `base`, stays exactly as it is.

Because this is a pure rename, any caller that qualifies `ToNumpy` with the old namespace breaks at compile time. I still need to search the project for `quarn::typing::text::pybind` and update each call site, and check for using-directives and aliases as well. I'm not adding a compatibility alias, because keeping the old name around would defeat the cleanup. A build of the bindings module plus an existing round-trip test that converts a vector and checks the array's size and contents is enough to pin this down.